Service completions now hand back a single result struct carrying a success flag instead of a long list of arguments. The test helper that records completion calls should store such a result as itself, so tests can read its named fields instead of tuple positions.

Today the recorder specialisation for std::function<void(Args...)> always stores each call as a std::tuple of the decayed arguments and appends it with emplace_back. For completions that now take one result struct, that gives a one-element tuple. Every test would have to write std::get<0> before reading a field, which is clumsy and hides what the value means.

I'll pick the stored type with a small trait. The general case stays the tuple of decayed Args. A partial specialisation for a single argument with a `success` member maps to the decayed result type itself. I'm using a requires-clause on `success` rather than matching specific struct names, so every result type is covered without listing them. Because Values is no longer always a tuple, I'll build it explicitly as Values{std::move(args)...} and push_back it, which works for both shapes. A single argument without `success` still goes into a tuple. Tests should check that a result-taking completion records its fields directly and that a multi-argument completion still records a tuple.